Two problems come up when running tremora on real data. When an input CSV holds text that is not valid UTF-8, such as a station name saved in GBK, `split` still writes it into a Parquet string column. The file then breaks or confuses other readers. The program should refuse instead, with a one-line error naming the column and row, and it should leave no output file. Separately, pressing Ctrl-C or sending SIGTERM while an output file is being written appears to leave a hidden temporary file behind. An interrupted run should clean that file up and still end by the signal it received.

Output already goes through `write_file_atomically`. That function writes to a temporary file beside the target, named like ".<name>.tmp-<pid>-0", and then renames it into place. A failed write keeps the old file, and existing tests cover that. A signal is different. SIGINT and SIGTERM end the process with their default action, so no stack unwinding or destructor runs. That is probably why the temporary file stays. I want temporary files registered while they are being written, and handlers for those two signals that remove the registered files and then re-raise the signal. That way the exit status still reports the signal. A signal the program was started with set to ignored must stay ignored, which matters when the program runs in the background from a shell. A try/catch or RAII-only fix cannot cover this, because nothing unwinds on a default-action kill.

For the UTF-8 problem, I want the check at the point where string columns are written to Parquet, not when the CSV is read. Binary columns can legitimately hold any bytes and should be written without the string annotation. A dictionary entry that no row uses should not appear in the file at all, so it should not trigger an error. The error should name the column and the row with "rows counted from 0", and add that a Parquet string column cannot hold the text. Both dictionary-encoded and plain writes need the same message.

In this end-to-end test file I add a case where the second day's station is GBK bytes. At `--rate 60` each day's values probably become separate output rows, so "1 2" gives two rows and the bad station first appears at row 2. The test expects a nonzero status, the column 'STATIONID', row 2 message, and no samples.parquet on disk.

The signal test is harder to make deterministic. Sending the signal at a random moment might land before or after the temporary file exists. My plan is to fork a child that waits on a pipe before calling exec. During that wait the parent knows the child's pid, so it can create a FIFO at exactly the temporary name the program will use for its first write. The parent then releases the child. The child resets SIGINT and SIGTERM to their defaults, because the test runner may have changed them, and execs the program. Between fork and exec the child uses only async-signal-safe calls.

The program then writes into the FIFO, which forces a fixed order. The parent opens the reading end non-blocking and polls until the first bytes arrive, waiting about a minute at most. If the child exits early, the test fails. Once bytes have arrived, the parent sends the signal, and the program is stuck in a write because nothing else drains the pipe. For that to hold, the output must be much larger than a pipe buffer. Sixty stations with 1440 samples each gives 86,400 samples, roughly 2.6 MB of CSV.

The test runs once for SIGINT and once for SIGTERM. Each time it checks that the process was killed by that same signal and that the directory holds only days.csv afterwards. That second check shows the FIFO standing in for the temporary file was removed by name. This needs the fcntl, poll, sys/stat, unistd and csignal headers. Lower-level tests elsewhere should pin down the registration semantics, the ignored-signal case and UTF-8 validation edge cases such as overlong forms and surrogates.